The package test for the kvrend CUPS queue compares only how many pages land on each sheet of doc.ps against the expected table. It never checks that each page sits in the same place as on CUPS's own queue. A layout that puts the right pages on a sheet in the wrong order, or with a different text run, would still pass. The test should check that kvrend places every page of doc.ps where CUPS's own queue places it, and allow only for the cases where CUPS's own output differs on purpose. Separately, the package now ships a kvrend(1) manual page, and the expected file list should include it.

Today RealCupsdPrintsThroughTheKvrendQueue renders each captured job with SheetPages. For doc.ps it then only asserts that Show(sheets) equals the row's expected sheets string. For the "ps" queue it also records the run of the first mark on the first sheet in firstRun, per row. Nothing compares positions. Two layouts with the same page counts per sheet but a swapped order, or with pages turned differently, look the same to this test.

I want a second per-row record on CUPS's own queue: a compact text form of where each page stands. For each sheet I take the marks with page > 0 and sort them top to bottom, then left to right. I bucket y by lround(y / 20) so small vertical jitter between renderers doesn't reorder marks on the same row, and then sort by x. Each mark becomes its page number followed by the first letter of RunName(run), and each sheet is wrapped in brackets. This captures order and orientation in one string that gtest can diff readably. I need <cmath> for std::lround. I fill this as ownArrangement[job.row] in the same loop that fills firstRun, and the kvrend job is compared against it.

Comparing raw coordinates would be tempting, but the two pipelines probably don't produce identical device coordinates. Ordering plus run direction is what "same place on the sheet" really means here. I use the first character of the run name rather than the full name to keep the string short. That assumes run names differ in their first letter, which I should check against sheets::RunName.

Two rows can't be compared directly. With "-n 2" collated copies, CUPS's own stream ends with extra sheets that device copies would fill, so the arrangements differ in length. I skip that row and rely on the sheet count already checked. With "-o orientation-requested=4", pstops' rotation isn't undone between ps2write's pages, so on CUPS's queue each further sheet turns a quarter more. The kvrend queue turns every sheet like the first. For that row I assert instead that every mark on every kvrend sheet has the same run as firstRun[job.row], the first run on CUPS's own queue. Comparing by RunName keeps failure messages legible. The row match uses exact string equality on the options, so a row with extra options would fall into the general comparison. That is intended.

Edge cases: marks with page 0 are excluded, since they are probably not document pages. If CUPS's own render is empty, ownArrangement is an empty string, so a non-empty kvrend result would fail loudly rather than silently pass. firstRun may be missing for a row with no marks, in which case operator[] default-constructs a Run. That only matters for the rotated row, which should always have marks.

Separately, the package listing test needs the new man page ./usr/share/man/man1/kvrend.1.gz with root/root and mode -rw-r--r--, alongside the other docs. The packaging side that installs it is elsewhere and should be confirmed. The test should then pin down that, for every doc.ps row apart from the two exceptions, the kvrend arrangement string equals CUPS's own, and that the rotated row is uniformly oriented.